When an update streams chunks to the pedal, each frame currently waits out a full window of the pedal's measured acknowledgement latency plus a margin after its write. That makes the update slow. It also cannot catch a pairing slip, where one surplus acknowledgement gets credited to a frame and each later chunk takes the acknowledgement meant for the one before it. Chunks should go out as fast as the pedal answers. A slip should still be detected and fail the update.

Right now recordAcknowledgement stores the time from frame_written_at to the acknowledgement's arrival in the latencies ring. It takes the maximum as ack_latency, and settleAcknowledgedFrame holds every frame until frame_written_at + ack_latency + desktop_ack_margin has passed. Once the transfer's start, total length and chunk steps stop requiring that wait for paced frames, the scheduler keeps a single moment, quiet_window_ends. Frames flagged with quiet_after_ack wait until it has passed. I have to compute it when the first acknowledgement arrives.

I'll move the measurement into a measureAnswerSpan helper. The span of a frame that went out right behind the previous frame's acknowledgement must start at previous_written_at and not at its own write. If the pairing slipped by one, the acknowledgement it got really answers that earlier frame, so measuring from its own write would understate the longest plausible answer time and shrink the window. A zero previous_written_at means the frame was not paced, and then its own write is the start. The window is frame_written_at plus longest_span, plus a jitter share of longest_span / desktop_ack_jitter_divisor, plus desktop_ack_margin. Because it is based on the longest span across the kept ring (desktop_spans_kept), one fast answer cannot shrink it. The fields and constants get renamed in the header. Tests should check three things. A paced chunk's span is measured from the previous write. A surplus acknowledgement that arrives inside a quiet window fails the update. An unpaced frame is measured from its own write.